Some short inline function bodies are squeezed onto one line with their signature, so the lines run long and break the project's usual brace layout. PathValueAsObjectDef in the class header is one of these, and the TVariableCell allocator elsewhere is another. They should be reformatted to match the rest of the code and read easily, with no change in behavior.

PathValueAsObjectDef is an inline wrapper that only forwards pathkey and def to PathValueAsPointerDef. Its whole body sits on the declaration line, which makes that line much longer than its neighbours. The other accessors in the block are plain declarations defined out of line. The TVariableCell operator new has the same problem: its conditional on sizeof(TVariableCell), choosing between TBlockCache and the global ::operator new, is all on one line, while the operator delete right below it is already spread over several lines.

I'll keep each body exactly as it is and only break it across lines, putting the brace on the signature line and the return statement on its own indented line. That matches the multi-line operator delete. Moving the wrapper out of line would add churn for no benefit. Since only whitespace changes, nothing needs testing beyond checking that it still compiles.